While the USB device is unplugged, the transport tries to connect on every polling tick. That means enumerating HID devices every 5 ms, which costs a good part of a CPU core. Reconnect attempts should be throttled to about every 100 ms. The existing periodic re-open behaviour once the device is connected must not change.

Right now PollTick ends by draining input if the backend is open and calling Connect otherwise. A closed link therefore re-enumerates on every tick. I want a counter that is reset to zero whenever the backend is open. While the link is closed, the counter is post-incremented, and Connect runs only when it is a multiple of the retry interval. That gives an immediate attempt on the first closed tick and then one every 20 ticks, which keeps the first reconnect prompt after a disconnect. A sleep or timestamp would tie the logic to wall time. Piggybacking on usbplugticks would tangle it with the re-open-on-101st-tick path, which must stay independent.

The existing test assumes a connect on every tick, so it needs updating. Over 40 closed ticks there should be exactly 2 opens. After the device becomes present, the next 20 ticks must open it. Then I reset usbplugticks and check that 100 ticks bring no re-open and the 101st does, with usbplugticks back at 0.